The shared test-support header for the PGN tests has grown wordy and repetitive. The same int-to-text conversion is spelled out in several places, reading a move's NAGs lives in a one-use helper apart from the tree dump, and the move-playing helper, file writer and scratch-folder setup take far more lines than they need. I want this header tightened so it is quicker to read and maintain. Every test that uses it must see the same tree text, tag text, files and failure reports as it does today.

Today `TreeText` leans on a separate `NagsOf` helper, which returns a move's `annotations->nags` when that list is non-empty and otherwise the non-zero ones among `m.nag` and `m.child->positionNag`. It also holds a small `nags` lambda that formats a list with an opening and closing string, used once for the before-move NAGs and once for the after-move ones. `TagsText` turns numbers into text by calling `DecodeLine(std::to_string(...))` in three places. `PlayLine` checks after every move, records the failure, and returns early. `WriteFileBytes` opens a named stream and calls `write`. `ScratchFolder` has an explicit failure branch and a destructor that passes an error_code it then ignores.

Nothing here is broken. The cost is how much there is to read. I plan to add one tiny helper that turns an int into a u16string, and call it everywhere a number is printed. Inside `TreeText` I will bind a `const MoveAnnotations&` to either the real annotations or a default-constructed local, which removes the repeated `m.annotations &&` guards. That needs `MoveAnnotations` to be default-constructible, so I should confirm it is. The NAG choice moves inline: start from `more.nags`, then for each of the two single-byte NAGs insert one copy only when `more.nags` is empty and the value is non-zero. That matches `NagsOf` exactly. I prefer this to keeping `NagsOf` as a named function because it has one caller. Before deleting it I still have to search the other test files, since one of them probably calls it. The same search applies to `<cstdint>`: I need to make sure no fixed-width type in this header depends on that include.

In `TagsText`, the array of pairs becomes two parallel arrays walked by index. The names, their order and the `;Name=value` format stay the same, and so does the rule that `LastMove` and `Trait` appear together only when either one is non-zero. It is now a conditional expression instead of an if block. The two arrays have to stay the same length, and since both are written out in full next to each other, that is easy to check.

`PlayLine` changes shape slightly. Once a move is refused, `at` stays null and the rest of the moves are skipped without being parsed. The single `EXPECT_NE` at the end still records a non-fatal failure and returns null. The only thing that changes is that the failure is noticed after the loop instead of inside it. The message is still "refused move". `WriteFileBytes` streams the string_view into a temporary binary ofstream opened with trunc, which writes the same bytes.

For `ScratchFolder`, a failed `mkdtemp` becomes an `EXPECT_NE` that carries the path. This is still a non-fatal failure, as `ADD_FAILURE` was. I am shortening the template prefix, which only affects the temp folder's name. The destructor calls the throwing `remove_all` overload. When `mkdtemp` has failed, the folder does not exist, and `remove_all` on a missing path just returns zero, so that case is fine. I should still think about whether a folder removal that fails in some other way is something I want surfacing out of a destructor.

No new test is needed, because the existing suite is the check. Every expected `TreeText` and `TagsText` string has to come out byte-for-byte the same. That includes moves whose NAGs are stored in the single-byte fields, moves with both forms present, moves with comments or NAGs written before them, and headers with only some tags set. A test that feeds `PlayLine` an illegal move should still fail with the same message.